A signed-in user whose library cache is gone starts with an empty library and nothing fetches it again. This happens when the cache file has been deleted, or when a fresh profile picks up a login that the desktop keyring still holds. The app should notice the missing cache and refresh the whole library on its own. It should say so once in the log, and it should not mark any of the returned books as new. If the user quits partway through that refresh, the next start should pick it up again rather than stop at a partial library.

The quit-and-refresh tests run the program in separate steps. "first" and "whole" sign in with the application key. "next" and "last" start with only that key in the in-memory credential store. The existing unreadable-cache test covers a corrupt cache file, but no test covers a cache file that is simply absent. In the application, refreshIncompleteLibrary only refreshes when the interrupted-refresh setting is true or the cache is unreadable. A missing cache falls through both checks, so a signed-in start with no file shows zero rows and stays that way. I'm adding a cacheMissing branch there: it logs an info line on a zero-delay timer, marks the refresh as incomplete, and clears the first-login flag. This file has to prove that all of it works end to end.

There are two ways to end up without a cache, and they behave differently at start. If the file was deleted, the profile still holds the customer id. The refresh can then page at once, so the start should report "refreshing=1". On a brand-new profile the customer id is unknown, so the start reports "refreshing=0" and the refresh comes after a sign-in with the kept key. A data-driven test with a newProfile column and an expected first line handles both. Both cases must end with "refreshed success=1 rows=25 new=0", because a refresh from nothing is not news to the user.

To model a keyring that holds a whole login, storing the key alone is not enough. That would make every start ask the store for the login, whatever the profile. So the test takes tokens from the test store's signIn and passes "access jwt" to the child process through an environment variable. The child then writes the access token and the JWT next to the key. A small wrapper sets the member before the step and clears it afterwards, so later steps don't inherit it. With tokens present, only the missing customer id can cause a sign-in on a new profile, which is exactly the difference the two rows test.

The info line is queued with a zero-delay timer, so it probably only reaches the program's log once the event loop runs. I'll check the day's app-log files in the profile folder rather than rely on timing. The line must appear after the refresh, and the following "last" start must report "start rows=25 refreshing=0". At that point the same line should still occur exactly once in the logs, which shows it isn't logged again once the cache exists. A helper that signs in on a fresh profile and returns the cache path keeps each test independent of whatever ran before it.

Resuming after a quit needs a step that starts already signed in but still waits for the test's quit file, the way "first" does. I'll add "held" and share the polling branch with "first", calling doLogin only for "first". In the test, the simulator holds the reply for page 2 of the customer's products. Once one reply is held, the test writes the quit file and expects "quit rows=10 refreshing=1". Then it releases the held replies and removes the quit file.

The next start should report "start rows=10 refreshing=1" and then "refreshed success=1 rows=25 new=0", and "last" should report 25 rows with no refresh. That only holds if the branch that handles a missing cache also sets the interrupted-refresh setting. A quit file left behind by an earlier function would end the run too early, so the test deletes it first.